The settings section of the channel report does not always agree with the options window. When a stored option holds a value the window has no item for, the report prints its own reading instead of what the window shows. A roger type of 12 prints as 13, and a priority channel byte of 200 prints as channel 201. Each line of the report also decides separately how to treat bad values, so fields drift apart. The report should show every option exactly as the options window would, so that a printed report and the screen never disagree.

Right now MainSettings reads most options straight from the MemoryImage through the opt:: bit fields. A local lambda, above, swaps out-of-range values for a substitute, but only some fields get it. Squelch becomes 5 when it is over 9. Time-out becomes 0 over 9. Scan mode and lamp become 0 over 2, steps become 3 over 7, and VOX delay becomes 1 over 3. Colour, voice and message mode each have their own inline mapping. Roger type, priority channel, volumes and the work modes are used raw. The work modes even index workModes directly. Switches go through offOn[...] on the raw field, or through a check lambda that tests the field against 1.

The cause is that this function keeps a second copy of the decoding rules, separate from the options window, and the copy is incomplete. Where the window clamps a value or reads it as "none", the report either guesses differently or does not guess at all. So roger type 12 prints as 13, priority 200 prints as 201, and an odd work mode value indexes past the end of the list.

I don't want to patch each line with more above calls. That would leave two sets of rules to keep in step. Instead the report should use the same normalised reading of Options that the window uses: load the options once, normalise them the way the window reads stored values, and format only the result. I still need to confirm whether Options already offers such a normalisation. If not, it belongs on Options, beside the DtmfPttId, BotCode and EotCode the report already uses, together with a text accessor for the power-on message. Then the report becomes pure formatting. Switches turn into booleans, so check only takes a bool. Each value that picks from a list goes through Item rather than a bare index.

Some edge cases depend on what the normalised values mean, and I have to check them against the window. Colour is printed as color - 1 into a list of three. So the normalisation must map a stored 0 to blue, as the old code did, and keep the value at least 1. Voice keeps the rule that 0 is off and any other value is one past its list index. A stored 1 still lands on off, so that matches the old mapping. Message mode is now used directly, so the normalisation has to fold the stored 3 into the second item, as the report did before. The priority channel must come out as 0xFF when the byte names no channel, so the existing "none" branch covers 200. VOX level, time-out and squelch must already be clamped, since the report no longer clamps them.

Labels, their order, and the text built around each value stay as they are. The band lines and the model line don't touch Options, so they stay as they are too. Any other caller that keeps its own copy of this decoding is worth a look afterwards. I'll leave those alone in this change.

A test should set values that the window reads differently from their raw form, build the channel report, and check the printed settings. Squelch-A at 12 should print 5. Colour 0 should print Blue. Roger type 12 should print 1. A priority byte of 200 should print None. The last two fail today, and the first two guard against regressions in mappings that already worked.